When the project pane is made narrow, some of its tabs end up out of reach. Their labels are cut off, or tabs are pushed past the edge with no way to scroll to them. At every width the user picks, each tab should stay reachable. Show full names where they fit, otherwise only the current tab's name, otherwise icons only, and offer scroll arrows when even the icons don't fit.

Today UpdateTabLabels guesses how wide the labels are: icon width plus the text advance plus a fixed 24-pixel padding. It shows every name only if the pane is at least that sum wide. Otherwise it shows just the current tab's name. No icons-only step exists, and scroll buttons are switched off. The guessed padding does not match what the style really draws, so the estimate can be too small and the last tab overflows. When even one name plus the icons doesn't fit, nothing brings the hidden tabs back.

My plan is to stop estimating and let the tab bar measure each option. For each layout I set the tab texts, add up tabRect widths, and compare the total with width(). I try all names first, then only the current one, then none. The loop stops at the smaller of the names count and the tab count. I also turn scroll buttons on so the narrowest widths are still usable. The test should cover both the first and a later current tab, and several widths. It should check that the last tab's right edge stays inside the pane once there is room for icons, that scroll buttons are on, and that names return when the pane is wide.